The initial-conditions dialog has a way to open the electron thermal-parameter settings, but nothing in the main window builds that dialog or answers the request, so users cannot view or edit those parameters. The dialog should be owned, wired and reachable for tests.

MainWindow already owns its modal sub-dialogs, such as qextDialog_, formatDialog_ and viscDialog_, as raw pointers created in CreateDialogs. The thermal-parameter dialog should follow the same pattern. That means a forward declaration of ThermParamDialogView in the header, a thermDialog_ member defaulting to nullptr, and an inline ThermParamDialog() accessor next to QextDialog(), so tests can drive it the same way. Constructing it lazily on the first click is an option, but the other dialogs are built up front and exposed through getters, so eager construction keeps things uniform.

In the source file I construct it from app_.thermParam and the prompter, with the window as its parent. OK goes to app_.ApplyThermParam. "No" calls thermParam.No with the session's electron, film EOS, switches and prompter targets. The initial dialog's thermal-parameter handler first fills the form from sim.rho0, then shows the model and execs the dialog.

A test should open it from the initial dialog, confirm the accessor returns the live dialog, and check that OK and No reach the session. The Qext test's local fixture is probably worth moving into a shared Desktop fixture with a FromInitialDialog helper so both dialogs can use it. Screenshot stops calling adjustSize, so any test that wants a fitted shot now calls adjustSize itself before Screenshot.